When the program is ended by a signal such as SIGINT, SIGTERM or SIGHUP while it is still writing a database or PNG, its half-written temporary files stay behind next to the real outputs. They should be cleaned up on such a signal, and the program should still end by that signal.

Today writePicturePng makes a temporary file with createTemporaryFileBeside, writes the picture into it, and moves it into place with std::rename. If anything fails, it deletes the temporary with OutputFile::remove. The database path in ConversionJob and PendingDatabase follows the same pattern. Neither knows about signals, so a signal that ends the process leaves the temporary behind. Adding a handler in each writer would duplicate the logic. It is better for the temporary-file code to keep a registry of paths that are still pending, and for a handler to delete those paths before it re-raises the signal.

That only works if every rename and removal goes through the same code, so the registry learns when a path has been committed or dropped. For that reason I route both the rename and the removal through renameTemporaryFile and removeTemporaryFile, in this file and in the database writer. Edge case: a file already renamed into place must not be deleted. The test creates one committed file and two pending ones, raises each ending signal, and expects the process to be killed by that signal with only done.pdb left in the folder.